The raw-SQLite baselines in the benchmarks ignore every return code from SQLite. If a prepare, bind, step, exec or close fails, because of a typo in SQL, a schema mismatch with the sample course, a locked file or a constraint, the raw side quietly does less work. It then reports a faster time, and the printed layer/raw ratio looks good when it means nothing. I want any SQLite error in these raw paths to stop the benchmark loudly, so a broken baseline cannot pass as a fast one. The benchmarks should keep measuring the same work as before.

Right now the raw schedule writer calls SQLite directly and never looks at the result. It prepares four persistent statements and runs BEGIN and COMMIT through sqlite3_exec with no error pointer. For each lesson it binds, steps and resets, and it loops on core_ while sqlite3_step returns SQLITE_ROW. The special-day lookup in ScheduleRaw and the final sqlite3_close are the same. If the move UPDATE or one of the INSERTs fails, nothing notices. The loop over core_ stops on an error just as it would on SQLITE_DONE, and the timed section finishes early.

The other raw baselines have the same flaw: exchange export/import, point query and inserts, and the resource statements. So the fix belongs in one shared place, not sprinkled through each file. I'm adding a small header, raw_sqlite.h, with thin wrappers in a `raw` namespace: open, prepare, exec, bind, step, reset, finalize, close, and a general check(stmt, rc) for calls such as sqlite3_clear_bindings. Each wrapper checks the code and fails loudly on anything unexpected, probably with sqlite3_errmsg in the report. I'm not wrapping every call site inline with an if. That would bury the benchmark logic and invite someone to forget one.

I'm writing bind as a single function that takes the sqlite3_bind_* function as its first argument. One template then covers int, int64, text and value, so there is no separate overload for each type. step returns a bool: true for SQLITE_ROW, false for SQLITE_DONE, and any other code is an error. That lets `while (raw::step(core_))` read like the old comparison but no longer treats an error as the end of rows. prepare returns the statement and takes optional prepare flags. ScheduleRaw's lookup used prepare_v2 with no flags, while RawSchedule passes SQLITE_PREPARE_PERSISTENT, so the wrapper probably uses prepare_v3 with flags defaulting to zero. I still need to confirm that zero flags behave like v2 here.

There are a few edge cases. exec must handle strings with several statements, such as "BEGIN; DELETE FROM LessonTree" in the exchange setup, so it should pass the whole string to sqlite3_exec. reset returns the last step's error again, so checking it is fine after a successful step but would report a step failure twice; that is acceptable since the first report already stops the run. sqlite3_column_value, sqlite3_column_text and sqlite3_last_insert_rowid return no status code, so they stay as direct calls. finalize on a null pointer is harmless in SQLite, but with checked prepares the statements should never be null anyway. The text bound with SQLITE_STATIC from days[i] stays valid until the reset, because days outlives write.

The freeTheDays lambda in ScheduleRaw moves to raw::exec too, so freeing the days fails loudly rather than leaving the course half-prepared for FreeDays. The private prepare helper in RawSchedule becomes a two-line forward to the wrapper. The direct <sqlite3.h> include goes away in favour of the new header, which probably includes it itself, since the code still names sqlite3_stmt and the bind functions.

To test this, I'll first confirm that each benchmark still runs to the end on the sample and large courses, so the existing SQL really was succeeding. Then I'll break one statement on purpose, for example with a misspelled column, and make sure the run stops with the SQLite message and does not print a ratio. It would also be worth comparing the row counts that the raw and layer paths write, to make sure they do the same amount of work.